When a backup or restore finishes, nothing outside the program hears about it. The only trace is the activity log and the job's last-backup text, so an operator who wants a mail, a chat message or a monitoring ping on a failure has to poll the log. The wanted outcome is that an administrator can name a program in the settings file under AlertProgram, and that program runs after every job's run. It should learn what kind of run it was, which job, how it ended and the run's final log line. Its own output and exit status should be recorded in the log.

Today runBackup and runRestore build the job and a RunContext, then hand the result of RunBackupJob or RunRestoreJob straight to backupEnded or restoreEnded. The result carries ok, lastBack, the set folder for a backup and the warnings flag for a restore, but not the closing log line. That line is written inside finish() and then lost. So I first have finish() keep what it wrote, and have both result structs carry it as logLine. The engine also needs a place to hold the configured program: an alertProgram_ member with a setter. Settings has to read AlertProgram, and both the job-run command and the daemon have to pass it on.

The alert should fire on the run's own thread, before the end is handed off, so a slow script never blocks the engine's home thread. I split the report into two steps. Its identity (kind, row, table id, alias) is read before the run starts, because the row's data could shift afterwards. The outcome is filled in after the run. A restore also takes its set folder from the job beforehand, while a backup only learns its set folder from the result. Two alert overloads keep the result mapping in one place. A backup maps to "ok" or "failed". A restore maps to "failed", "warnings" or "ok", so a restore with warnings is not reported as a plain success. The actual launching, the environment variables and the logging of the program's output belong in a separate alert_hook unit, not in the engine. An empty program means no alert at all.

The test should write a small shell script that echoes the environment and exits 3 when the result is not ok. It should check that the echoed lines land in the log with an "alert:" prefix, and that the non-zero status is logged. It also needs a path that does not exist, to show that a missing program is reported in the log rather than breaking the run.